When reading a table in the grid, the reader cannot tell where the current cell's value comes from. It could be a field of a record in a data file, a row laid out by the key file, or a value typed in by hand. The status line should say this, e.g. "1300102.CSV, Zeile 18, Feld 4". Without it, finding and checking the source record means searching by hand.

GridModel wraps the TableGrid and knows nothing about where each cell came from. It can mark a cell, and setData writes through to the grid. The grid itself probably already keeps, per row, the data line and data file, the first field's column, and for key rows the key file and its line. So the model can put an origin text together from those. A cell is a field only if its column is at or past DataFirstColumn. Key columns of a placed row give just file and line. Key rows without a record, and key columns of key rows, name the key file, with a line only when KeyLine is nonzero. Heading row 0 and out-of-range cells give an empty string.

Edits are the part the grid cannot tell me, so the model keeps a set of edited grid column/row pairs, filled in setData. An edited cell must not claim a file line. The set is cleared in EndGridChange, because a rebuild, page commands included, lays the table out anew. An optional path out-parameter lets a context menu open the file's folder. Tests should cover each case and check that path is cleared on empty results. The main window needs a StatusOrigin label that follows the current cell and updates on dataChanged.